When the plug-in runs under a wrapper that has its own message thread and is not on the host's thread, the learned-target write and the Ride automation writes still tell the host directly. That means begin gesture, set value and end gesture all run from our timers on that foreign thread. The host should get these notifications in order, from a thread where the wrapper can turn them into output changes. When the host does lend its own thread, the notifications should still arrive directly.

Right now GainsteerProcessor::timerCallback, once a learn finishes, calls beginChangeGesture, setPlainValue and endChangeGesture on the target parameter directly. Around the write it compares restoreCount so that a restore racing in keeps its value. RideAutomationBridge::timerCallback does the same for Ride's gestures and setValueNotifyingHost. Both run on the message thread, but in the VST3 wrapper case that is the wrapper's own framework thread, not the host's. The host must not be told anything from there.

I'll route every one of these notifications through a single notifier owned by the processor. If the current thread is the host's, a job runs inline. Otherwise it goes onto a worker thread that runs jobs in the order they were sent. Keeping one ordered channel matters more than dispatching each call separately, because begin, value and end must not reorder. The learn job stays one closure, so the restoreCount check still brackets setPlainValue. learnCompletionCount now increments inside that job, after lastSetTargetDb is set, so anyone waiting sees the value in place. On the branch with no target it still increments right away. The bridge captures the raw parameter pointer and precomputes the normalised value so the job holds no reference to the bridge.

Teardown needs care. The bridge is reset first, and its destructor still ends an open gesture directly. Then the notifier is stopped before the parameters and counters its queued jobs touch go away. After stopping, send drops new jobs that would go to the worker. The worker should start only on first use, so a host that lends its thread never spawns it. The old editor-less ride gesture tests can't see host notifications any more, so I'll replace them with a test that drives the bridge from a plain thread. It should check that the events arrive as "bvve", none of them on the sending thread or the test thread, and that the final value is 0.75.